Rule list files such as subj.lst can hold lines the program does not understand, for example a note the user typed in by hand. Today the reader skips such lines without a word, and the next automatic save writes the list back without them, so the user's text is lost. When a list is read, the program should say which line is the first one that is neither a column width nor a cell, so that the file can be kept as it is until the user decides. Blank lines and understood lines that are merely out of range should not count as foreign.

Right now `RuleList::fromFileBytes` takes the bytes and a file name and fills the grid, and the caller gets nothing back. The tests call it only for its effect on `rowCount`, `cell` and `columnWidth`. A line like "cw 2,wide" leaves the width at its default of 231. A text line like "remember: add more" does the same and is skipped. The reader knows it could not make sense of these lines, but it throws that knowledge away. Because nothing above it learns that the file had such lines, a save rebuilds the file from the grid and drops them.

My plan is to have `fromFileBytes` return an int: the 1-based number of the first line that is neither a width line nor a cell line, or 0 when there is none. I prefer a number to a bool because the caller wants to name the line in its message, something like "Line 4 of … is neither a column width nor a cell". I prefer it to throwing because the rest of the file still has to load. In the case with a text line at line 3, the cell at line 4 must still arrive, so reading carries on past the foreign line. Only the first such line is reported.

The line-ending rules mean I have to be careful about what counts as a line. CR ends a line. An LF right after a CR belongs to that ending. A lone LF inside a line is text. Byte 26 ends the file, so whatever comes after it is neither read nor judged. With "\r\n\n3,1,y", the extra LF starts line 3, which then does not parse as a cell, so that case should report 3. I will rename it so the name says so. Blank lines, and lines made only of spaces, are not foreign. The first line, "6,2", is line 1, so a bad line right after it is line 2.

Being out of range is a different matter from being foreign. "9,1,x" names a column that does not exist, and "2,2,x" names a row past the count. Both are well-formed cell lines that happen to be ignored, so they report 0. The same goes for "cw 9,99". A "cw" line whose width is not a number, or a bare "cw", is foreign. So is a cell line like "2,x" that has no row number. The rule is that the shape of the line decides, not whether its values fit.

Callers have to use the new number. The spam settings loader probably needs to keep the list loaded but mark it as not writable until the user confirms the settings. It should also raise the message that names the line and the path, and the command-line check should leave such a file untouched. Since `fromFileBytes` used to return nothing, any other callers can simply ignore the value, but each of them still needs a look.

In the tests, I will add a `foreign` column to the data of both `readingRules` and `widthLines`, and compare the return value against it. Every existing row gets 0 except the ones that really contain a foreign line. New rows will cover blank and space-only lines (0), a free-text line between cells (3, with the later cell still read), a cell line without a row (2), and a bare `cw` (2, with the width left at 231).